In a slide show, a slide's glass-ball light keeps its decoded pictures and scroll textures after the slide has ended. Memory therefore grows with every slide shown. The light should let go of these between shows and make them again when its slide starts next.

At present a slide's document picture is decoded at the slide's first start through LoadPendingPicture and then kept for good. The base 2D light is getting a pair of virtual hooks, ReleasePictures and RemakePictures. The first drops the render-target pair and the document picture and marks the picture pending. The second decodes it again. The slide show calls ReleasePictures on the slide that ended only after the next one has started, so a picture that both slides show is taken over rather than decoded twice. DS_GlassBallLight holds more than the base knows about. The scroll quads keep textures, and there is a separate background picture with its own backgroundInfo and backgroundQuad. Those would survive the base release, so I override both hooks in this class.

In the release override I clear the scroll quads' textures. I then drop the background only when it is not already dropped, backgroundInfo has a texture, and g_DocResManager->ReleasePicture(background) agrees to release it. A module picture is probably refused, and in that case I keep it. I also reset backgroundQuad's texture if it points at the same texture. A backgroundReleased_ flag records that the drop happened, so RemakePictures reloads through LoadBallPicture only when it must. Without the flag a repeat release could try again, and every start would reload. A test should run a show that loops past one slide twice. It should check that the background and scroll textures come back after the slide starts again, that a second release does nothing, and that a picture the manager refuses to release is left in place.